On the printed or saved insert, a label text that is longer than its field's limit, or one set in a large or bold font, is drawn in full. It runs past its key's box into the white margin or onto a neighbouring key. Each text should be drawn only inside its own field's box, so the insert stays readable whatever the font and text length. The stored texts must stay whole.

Today KomponujWkladke fills a function key's box with RamkaKlawiszaF and then calls RysujTekst at PunktTekstuWkladki with no clip. The only thing bounding the text is the font metrics. The existing test even asserts that the text cell reaches past the box. Digit fields have no box at all; they only get a background colour for the text cell. I could truncate the text to fit, but that means measuring glyphs per font, and it would not catch tall fonts. Clipping the painter to the field's box is simpler and covers both width and height. I add RamkaPolaWkladki, declared in this header next to RamkaKlawiszaF. For function keys it reuses that box. For digit fields it uses the field's own width and height, scaled with sx, sy and the same horizontal offset as the text point. That needs the header that defines PoleEtykiety. Clipping is turned off after each field so it does not leak into the next one.

The long-text test should now expect white just right of the box (x 629) on the text's row. I also want a sweep over several fonts (9 pt, bold 12, 20 pt, rows of W). It should assert that no pixel outside any field's box differs from the insert of an empty label file. The header comment should say that texts are cut to their box.